The command-line draw path reads the shared global state to decide whether a figure is drawn and whether stereo mode is on. Which outputs it writes, including the stereo picture and the mesh export, should depend on what the replayed views actually left on screen, not on process-wide globals.

Right now ReplayViews returns nothing. It applies the stereo switch and the drags through the drag gate, and the gate's functions read Glob::DrawnFlag and Glob::StereoMode. WriteOutputs then checks Glob::StereoMode again to decide on stereo.png. The CLI therefore depends on globals that DrawFigure used to set. DrawFigure's documentation is being changed so that it no longer raises DrawnFlag, which means the flag can no longer be trusted as a source. I want ReplayViews to build its own TAppState with DrawnFlag true and pass it to the gate. MuestraAlambre receives it by non-const reference, presumably to turn stereo mode on. ReplayViews then returns that state, so the caller learns what is actually shown.

The header needs the AppState include. In the draw command, the state has to flow into WriteOutputs and MeshFiles::ExportHullMesh. The error for a stereo view that cannot be shown stays as it is. A test should pin down that --stereo yields stereo.png and that its absence yields no stereo picture. It should also confirm that drags still move the view after a fresh draw.